The preset row's buttons (previous, name, next, SAVE and the A/B compare switch) give no sign when the pointer is over them. The knobs and switches on the editor light up on hover, so the row feels dead next to them, and it is harder to tell what a click will hit. The wanted behaviour: the button under the pointer lights up with the hover colour, moving within the same button causes no extra repaint, and moving off the row or out of the window clears the highlight. While the preset list is open, its own item hover keeps working as it does now.

Right now drawPresetRow paints every row button with the plain BOX fill. The one exception is the name box, which turns HOVER while typing. presetMotion only matters when the list is open: it tracks which list item is under the pointer in r.hover. With the list closed it returns false at once, so nothing about the row reacts to the pointer. The editor's motion handler passes motion to presetMotion only when the list is open. Otherwise it just does knob and switch hit-testing, and leave clears only hoverItem and hovering.

I need a hit test that maps a strip point to a row button. I'll write buttonAt, using the existing TOP/BOTTOM band and the PREV, NAME, NEXT, SAVE and AB x-ranges. It returns 1 through 5, or 0 for none, in left-to-right order. A new int on PresetRow, button, holds the current value. A small helper, fillOf, picks HOVER when the row's button matches and BOX otherwise, and each box call uses it. The name box keeps its typing highlight first, so a typing state is never hidden by hover logic. An enum would read better, but a plain int in the same spirit as hover, with the mapping written in the struct comment, matches how the row is kept now.

When the list is closed, presetMotion computes the button from stripX and stripY and returns true only if it changed. That gives the "one frame per button change" behaviour and keeps motion inside a button from causing extra repaints. The bounds are inclusive on both ends, the same as the existing box drawing suggests. A point exactly on TOP or BOTTOM therefore counts as inside. Boxes that share an edge are resolved in favour of the earlier button, which is harmless.

Other files need work too. In the editor's motion function, with the list closed, I call presetMotion before knob hit-testing. Then, when the knob/switch target hasn't changed, I return that result instead of a flat false, so a row-only change still redraws. For leaving the window I add presetLeave. It resets button to 0 and hover to -1, and reports whether anything was lit. leave then ORs that into its result. I need to watch the short-circuit there: with hoverItem >= 0, presetLeave won't run, and the row's button stays set. I should look at whether that matters or whether to reorder the expression. presetSignature also has to include button. The editor's redraw key compares signatures, so a changed highlight would otherwise be skipped even when motion returns true.

On edge cases: opening the list while a button is lit leaves button set. The list covers the row's behaviour then, and since motion goes through the open branch, the value goes stale until the list closes. That is probably acceptable, because the next motion with the list closed recomputes it. Clicks should be unaffected, since presetPress doesn't read button.

The test in the preset-row fixture should move to a point just inside SAVE's left edge and check button == 4 and exactly one paint. It should then move to another point inside SAVE and see no new paint. Moving to the A/B centre should give button 5 and a second paint. Moving well past AB_X1 should give button 0 and a third paint. That fixes both the mapping and the one-frame-per-change rule.